When ten copies of the program are started against the same database file at the same instant, there is no guarantee today that exactly one of them gets the file. The wanted behaviour is that one copy connects and becomes the lock's owner, and the other nine are refused with the "is in use by" message before they touch the file. The copy that was already using the file must stay connected. This is the case where the locking is most likely to slip, so it needs a test that pins it down.

The real-program tests already cover one copy against a database in use and a lock left by a process in another namespace. They do not cover a burst of simultaneous starts, where every copy probes and takes the lock at once. I will add a test that builds on the existing helpers: `BancoEmUso`, `CopiaDoPrograma::Inicia`, `TLockFile::For`, `Dono` and `Encerra`. It starts ten `QProcess` instances held in a vector of `unique_ptr`, so it needs the `<memory>` and `<vector>` includes. Each read of stderr drains it, so the test keeps a running string per copy and counts how many contain "Não foi possível estabelecer conexão". It waits up to 60000 ms for at least nine refusals, then another 500 ms so a late tenth refusal or a second success can still show up. After that it requires exactly nine refusals.

For each copy, the test then checks the following. A refused copy must name the owner ("está em uso por"). The single copy that was not refused must be the pid that `Dono` reads from the lock file, and it must print no "em uso" warning. Exactly one copy must have connected, `banco.Conectado()` must still hold, and all ten copies are ended at the end.

A burst like this makes every copy open the guarded file to probe it in `LockGuarded`. I will add `O_NONBLOCK` to both the read-write and read-only opens, probably so that a probe cannot stall on the open itself. In `TConnection::Close`, `lock_.reset()` already runs after `sqlite3_close_v2`. That order matters: if the lock's descriptor were closed while the engine still had the file open, the engine's record locks would be dropped. I will keep the order and add a comment in `Close` and on `SetLock` so nobody reorders it later.